Scenario files can set money, build cages, pathways and objects, and run research. They cannot say that species are already unlocked. Setting up a big zoo outside free play therefore means running unlock research for each animal. Scenarios need a way to start with chosen species unlocked for good, exactly as finished unlock research leaves them.

The scenario format is a JSON-like set of optional keys applied in a fixed, documented order. That order is money first, then cages and the later keys. TScenario holds std::optional money and vectors for cages, pathways and objects, with research further on. Nothing in it records species that begin unlocked. Outside free play, animals a scenario wants to place may still be locked. I could go through the research key, but that models research in progress, not a finished unlock. A simple list of species names, applied right after money and before cages, is clearer. It also ensures later purchases in the same scenario see those species as available.

The parser has to read "unlocked" as an array of strings. The apply step has to mark each species the same way completed unlock research does. Both probably live in other files and still need a look. Unknown species names should be rejected rather than silently ignored. Listing a species that is already unlocked should be harmless. A test should load a scenario that names a locked species and check that it ends up permanently unlocked. It should also check that an object or animal of that species can be bought in the same scenario.